The job window's message call returns a button result that nobody uses. Its name also clashes with the platform's MessageBox, and its cursor rules are undocumented. Progress ranges repeat the literal 29 in every job. I want a clearer message call whose contract says it is OK-only and describes how it relates to the wait cursor. I also want a single shared progress end so the jobs cannot drift apart.

Today CEncodeJob::RunEncodeJob sets its progress range to 0..29 with a bare literal, and so does RunDecodeJob. DecoderOutput::EndSection writes 29 as its final position, and the console window's default high is 29 as well. The converter has its own private kProgressEnd. Every call site ignores the int that MessageBox returns, and the name probably collides with the Win32 MessageBox macro. I'm renaming the method to ShowMessage with a void return, because every box here offers only OK. I'm moving kProgressEnd into the shared window header so encode, decode, convert and the console all use one value, and dropping the converter's local copy.

Every implementer of JobWindow has to follow, not just ConsoleWindow; any GUI or test fake needs checking too. The header comments spell out the wait-cursor contract: the cursor is hidden before each output-name question and the message that leads to one. Behaviour otherwise stays the same. A test should pin down that a fake window records every message text and caption, and that the progress range ends at kProgressEnd.